The XML element names for a network segment are written out by hand in several places: once in the results writer and again, in full, in the tests for both the data file and the results file. If a column is renamed or reordered, these lists can drift apart without anyone noticing. The tests that check a refused save (old file kept, one I/O error reported) also repeat the same set-up and checks. I want one authoritative list of element names that the writer and the tests both use, and one shared way to check a refused save, with no change to any file written.

Today `zDrzewa` keeps a local `nazwy` array of 28 names, from "NumerOdcinka" to "NumerOdc". For every row that is not withdrawn it writes "Identyfikator" and "Kierunek" and then loops k from 1 to 28 over that array. The results-file test lists the same 28 names again after "Identyfikator" and "Kierunek". The data-file test for segment elements lists "Identyfikator", "Wycofany", then the first seven column names up to "ProcentDluNaOpory", then a demand-model set ("LiczbaW1" to "LiczbaW4", "Sklepy", "PoborOdc", "PoborWezPocz", start coordinates, and so on). Each copy is correct today, but nothing ties them together, so a rename in one place would leave the others silently stale.

I plan to move the column-to-element table into a shared io header, ElementyXML.h, as `wymiana::kKolumnyWynikowXML`, indexed by column minus one, and have `zDrzewa` index into it in place of its local array. The loop bound of 28 stays as it is, so the output is byte-for-byte the same. For the tests I'll add `elementyOdcinka`, which builds the expected sequence from some leading names, the table entries up to a given `kol::` column, and probably an optional tail of extra names. The results test then becomes "Identyfikator", "Kierunek" plus the table up to `kol::NumerOdc`. The data test becomes "Identyfikator", "Wycofany", the table up to `kol::ProcentDluNaOpory`, and its own demand-model tail.

The easier option is to keep the literal lists in the tests, because a test that compares the writer against the same table can't catch a wrong name in the table. I accept that here. The literal values still appear where they count: the results test still checks `child_value("Qoblicz")` and "NumerOdc" on a given row. What I care about is that the writer and the tests don't diverge. The tail names in the data test stay literal because they are not result columns. The helper has to stop at the named column inclusive, since `kol::ProcentDluNaOpory` has to appear in the expected list.

The second duplication is the refused save. The DaneXML test for a character outside Windows-1250 and the GDO test for a flow of "????" both set up a folder, write old bytes, call the writer with a `RejestratorKomunikatow`, expect false, exactly one `BladWeWy` entry holding a fragment, and unchanged bytes. I'll add `zapisOdrzucony` to the shared test header, taking the file name, the old contents, the message fragment, and a `std::function` that runs the writer against a path and a `KanalKomunikatow`. That header then needs `<functional>` and `wspolne/RejestratorKomunikatow.h`. When the fragment check fails, it will also print the actual message.

One effect on edge cases: the DaneXML test already checked that the folder holds only one entry afterwards, which guards against a leftover temporary file. The GDO test did not. With the shared helper the GDO path gets that check too, so if its writer leaves a temporary file behind on refusal, that test will now fail. I should run it and see. The DaneXML test moves the `Obiekt` set-up out ahead of the call, and the lambda captures `ob` by reference. That is fine because the helper runs synchronously.

The tests should pin down the element order of both files as built from the shared table, the concrete values of individual cells as literals, and the refused-save contract for both writers: false returned, a single I/O error containing the fragment, the old bytes intact, and nothing else left in the folder. The data file's demand-model names and the results file's "Kierunek" logic are untouched, and so is the rest of that test file.